The text-mode screens each carry their own private helpers for padding strings to a column width. The print status window has one, and the file list screen has its own right, left and centre variants. They are meant to behave the same, but each copy can drift and has to be fixed separately. I want every screen to pad fields through one shared set of text helpers so that padding behaves the same everywhere, with no change to what the print status box displays.

The print status window defines a local PadTo. It appends blanks until the string reaches the width and leaves longer strings untouched. Number, the notes field at row 3 (width 65) and the two range fields at row 8 and row 9 (width 13) all use it. The file list code has a PadRight with an identical body, plus PadLeft and Centred. Because each unit keeps its own copy, I want a single shared header, kit/text/pad.h, and every screen should include it. I'll delete PadTo here and call the shared PadRight at the same four places. The shared version needs the same contract: pad on the right only and never truncate. If it truncates, the status box will quietly start cutting off long notes or ranges.

The file list also has to move over. Its old Centred returned an over-long string unchanged. The shared CentreIn may not give that guarantee, so at the call site I'll pass max(7, count size) as the width. That keeps a count of more than 7 digits whole, and the comment there should say so. The extra #include of common/screen_frame.h in that file probably becomes unneeded, but I should check. Other screens may have their own padders too and would need the same treatment. Tests should fix four cases: PadRight on a shorter string pads it to the exact width, a string of exactly the width comes back unchanged, a longer string comes back unchanged, and CentreIn puts the smaller half of the spare blanks on the left.